When Windows runs at a display scaling above 96 DPI, the launcher's background picture stays at its 96-DPI size while the window's layout grows, so it no longer matches. The picture should scale with the window, smoothed rather than blocky, so the window looks the same at any scaling.

The CDC wrapper can only do a plain BitBlt. Once the app declares itself DPI aware, the dialog's controls grow with the system scaling, but the background bitmap loaded from IDB_BACKGROUND keeps its pixel size. So the window would show a larger share of the picture. I want to scale the picture once at load time to the session's LOGPIXELSX and LOGPIXELSY. Stretching it on every WM_ERASEBKGND would repeat that work on each paint. For that the wrapper needs thin forwards to ::StretchBlt, ::SetStretchBltMode, ::SetBrushOrgEx and ::GetDeviceCaps, in the same one-line style as the existing members.

HALFTONE mode is the reason for SetBrushOrg: the GDI documentation asks that the brush origin be reset after switching to halftone. At exactly 96 DPI on both axes, or when the bitmap did not load, nothing should be stretched. The dialog code needs CClientDC and CBitmap::CreateCompatibleBitmap/Detach alongside this. A test should check that at 96 DPI the bitmap is untouched, and that at other scalings the bitmap's size follows the DPI.